The info command's text output works out each column's cell text with its own copy of the rule the file list model already uses for display. The two copies can drift apart. The text should always match what the model shows, taken from one shared definition.

In this file a local helper, Cell, returns the row's Caption for column 0 and otherwise SubItems[Column - 1]. TFileListModel::data does the same indexing inline. That is two copies of one mapping. TextBlock also loops over ShownColumns twice, once for labels and once for values. My plan is to give the model a static ColumnText(Row, Column), placed next to the existing static ColumnCaption. Then data() and this file both call it, and I delete Cell. I also fold the two loops into one, so each label and its value are added together and cannot get out of step.

Inside ColumnText I will use SubItems.at() instead of operator[]. A bad column then throws rather than reading past the end. ShownColumns stays within 0 to 8, so this never triggers here. The header comment should say the valid range is 0 to 8. The existing info tests, which compare against ffprobe, probably already pin the text output. They should still pass unchanged.